In the pending-QSL list, a user can tick QSOs and then change the filter so that some ticked rows are no longer visible. Clicking "Marquer" should still mark every ticked QSO. The confirmation question must say how many QSOs are ticked and how many of them the filter hides, so nobody marks a QSL they cannot see without being told.

The marking confirmation needs a wording that states the total ticked and the hidden share. I want this as a static helper on PendingQsl that takes the two counts. That keeps the French text testable apart from the window, and the click handler can build the dialog text from it. The base sentence changes between singular ("pour le QSO coché") and plural ("pour les %1 QSO cochés"). The hidden note comes after a blank line (\r\n\r\n). It has three forms: "Ce QSO est caché" when the single ticked QSO is hidden, "1 de ces QSO est caché" when one of several is hidden, and "%1 de ces QSO sont cachés" when more than one is hidden. When nothing is hidden, no note is added.

The click handler probably still needs a look, to confirm it counts ticks across all rows and not only the filtered ones. It should also confirm that ticks survive filter changes. The test ticks two rows and then filters them out. It ticks the visible row, toggles the filter, and expects "3 QSO cochés … 2 de ces QSO sont cachés". A "No" answer must leave the log untouched, and a "Yes" must mark all three. It also checks markQuestion(1, 0) and markQuestion(2, 1) directly.